The formatting in the surface drawing code, and in the code and tests that call it, is inconsistent. Some statements run well past the line width the rest of the project keeps to. The clearest case is the one-line switch cases in `Surface::blit` that call `BlitRows`. Other statements are wrapped early even though they would fit on one line, such as the `BlitRows` signature and the `ellipseOutline` call in `Surface::ellipse`. The code should be formatted uniformly to the project's width, so that reviews and future edits only show real changes. Behaviour must not change at all.

The rendering logic is fine; only the layout is inconsistent. The `BlitRows` template's parameter list breaks after `x0`, but `x1` fits on the first line. The `ellipseOutline` call in `Surface::ellipse` breaks before its lambda, although the whole call fits. In `Surface::blit`, each `Rop` case puts the label, the long `BlitRows<...>` call and `break` on one line, which runs well past the width. This mix probably comes from hand wrapping, or from a formatter run at a different width. The same pattern shows up in `DrawGuestImage` and in the primitives tests: a ternary and long `ASSERT_EQ` loops are wrapped against the same width.

I will reformat the whole tree with the formatter at the project's width rather than patch single lines by hand, so that later runs leave these lines alone. The long `blit` case lines could be shortened by hoisting `pixels_.data()` or the source dimensions into locals. That would be a code change mixed into a formatting pass, so I will leave the expressions as they are. The formatter will put each `BlitRows` call and its `break` on separate lines under the case label. The `BlitRows` signature and the `ellipseOutline` call become fuller lines. The other files shift in the same way: `DrawGuestImage` reflows its `blit` arguments, the test's `want` ternary moves onto fewer lines, and the single-statement loop bodies in the tests drop onto their own lines.

Nothing semantic may move. The template arguments, the argument order (`sxs, x0, x1, y0, y1, sys`), the `touch()` after the switch and the test assertions must all stay token-for-token the same. The existing primitives tests, for masked faces, tile quarters and guest clipping, should pass unchanged. That is the check that matters. No new test is needed, though a formatting check in the build would keep the code from drifting again.